Recording where each line starts is a hot step whenever output is written. It currently scans 16 bytes at a time and loops once per line feed found. That loop's trip count changes from block to block, so the branch mispredicts often on ordinary output, where lines are a few dozen bytes long. The goal is to note line starts faster on typical output. The recorded starts must stay exactly the same, the running count and the written total must stay correct, and the step must still report failure when there is no room for the starts.

Today NoteLineStarts first asks RoomForStarts for space for `count` starts, since a block holds at most one line feed per byte. It then walks the bytes in 16-byte chunks. For each chunk it builds a bitmask of line feeds, and a while-loop pops each set bit to store `written + lineFeedAt + 1`, bumping `index.count` each time. A scalar tail handles what is left. That is correct, but the inner loop's exit depends on how many line feeds each chunk holds. With lines of a few dozen bytes, chunks have zero or one line feeds in an unpredictable pattern, and the branch predictor pays for it.

My plan is to widen the step to 64 bytes. I combine four 16-lane bitmasks into one 64-bit mask. Then I store the first four starts unconditionally, using ctz and clear-lowest-bit each time, and advance the output pointer by the popcount. Lines of this length put at most four line feeds in nearly every 64-byte step, so the common path has no data-dependent branch. A trailing loop handles the rare step with more than four. Any extra store lands past the real last start: either the next step overwrites it, or it sits beyond the final count. I could have kept 16-byte chunks and stored one start unconditionally. But that still branches on most chunks, and a 64-bit mask amortises the extraction better.

Edge cases matter here. `__builtin_ctzll(0)` is undefined, so I OR in bit 63 while doing the fixed stores. When bits remain, the top bit does not change the lowest set bit. When none remain, it yields 63, which is a harmless junk value. If bit 63 is itself a real line feed, it still gives the correct index. Because of the blind stores I must reserve `count + 4` slots instead of `count`. The stores can run up to four past the last real start, but only when `count` is at least 64 and a step runs. I also keep a raw `next` pointer and rebuild `index.count` from it at the end. I precompute `base = written + 1` truncated to 32 bits. The old code also stored the low 32 bits, so the values do not change.

The rest of the function keeps its shape. The scalar tail still handles the last fewer-than-64 bytes, `written` still grows by `count`, and a failed reservation still returns false. I need to check that RoomForStarts does not treat the extra four slots as a hard limit that could now fail where it succeeded before. I also need to check that no caller reads past `index.count` expecting unused slots to be untouched.

Tests should compare recorded starts with a byte-by-byte reference across several inputs. These include no line feeds, exactly four, five, and many in one 64-byte step, a line feed at byte 63, at the 16-byte lane boundaries, in the tail, and inputs shorter than 64. They should also run over repeated calls, so that the starts and counts carry across calls.